The end-to-end test file for the viewer is out of step with the project's formatting style. Many lines run well past the column limit the other sources keep to, and several structs are squeezed onto single lines. Trailing comments are aligned inconsistently, and the closing namespace comment has the wrong spacing. The header and the other test files are being brought into line at the same time. This file should match them, so that running the formatter over the tree gives no churn and reviews stay readable. Test behaviour must not change.

This file drives the whole viewer against a recorder simulator. It clicks cameras, waits for pictures, presses the PTZ buttons and checks the recorder's log lines. The logic is fine. The layout is not. Several lines run much longer than the roughly hundred-column limit the rest of the tree now follows: the failure message after the first-picture wait, the `waitUntil` lambdas that grab the video area or count logins and streams, and the `streaming` vectors. The local `Press` and `Restore` structs are written on one line each, body and all. The closing namespace comment uses a single space where the project puts three before a trailing comment, and one trailing comment after `savePicture` is padded far past its neighbours.

The cause is simple. The file does not yet follow the formatter's rules being applied across the project. The header with `MainWindow` is being reflowed the same way in this pass: its id enum goes one value per line, the constructor wraps, and the member comments are aligned. So are the grid-window and decoder tests. Leaving this file alone would make it the odd one out, and the next formatter run would rewrite it inside some unrelated change.

I'll apply the same style rather than hand-tune each line. Long streamed failure messages break before an `<<`, with the pieces packed to the limit. `EXPECT_EQ` and `ASSERT_FALSE` calls wrap their arguments. A lambda passed to `waitUntil` goes on its own line, with the timeout after it. Struct definitions open up, one member per line, and `Restore` keeps its destructor on one line because it fits. The `presses` and `more` array initialisers get one element per line, aligned under the first element. Trailing comments take three spaces. I won't restructure anything else, such as pulling the lambdas into named helpers or sharing the `streaming` vector between tests. That would be a real edit hiding inside a formatting pass.

The edge cases are the places where reflowing could change meaning, and there are few. The `printf` format string is not split, only its argument moves to the next line. The streamed message keeps every label and value in the same order, so a failure still prints the same text. The `Restore` struct still initialises from `oldConfig` and still restores or unsets `XDG_CONFIG_HOME` in its destructor. The ternary in the MPEG-4 test just breaks at the colon. Nothing in the literals changes, including the escaped JSON fragments passed to `waitFor` and `count`.

Nothing else has to change in this file. The `MainWindow` ids used here keep their names and values in the header. The companion files are part of the same formatting sweep. If a formatter config sets the limit, it should probably be checked so these results are what it produces. Otherwise the next run will fight them.

No new test is needed. The check is that the suite builds and behaves exactly as before: the live-video, MPEG-4, reconnect, dropped-session and save-picture cases pass unchanged. A second formatter run over the file should leave it untouched, which shows the layout is stable.